A reply that streams endlessly is meant to be stopped near the body-size limit. For requests with a body, such as POST, the cap on reading does not hold, so a fast server can fill memory until the timeout. The cap should apply to every request method.

Right now the read buffer size is set on the reply just after it is created, at kMaxBodyBytes plus kReadBufferSlack. The readyRead handler then refuses the reply once bytesAvailable goes over the limit. The comment already admits that a request whose transfer starts before that line, like one with a body, is not covered. The network thread ignores a buffer size set while such a request is under way, so a POST reads freely. The too-large check then runs only when the main thread catches up, probably hundreds of megabytes later.

I could try setting the size earlier, but the reply only exists once the request is under way. The metaDataChanged handler already runs once the headers are in. Setting the size again there is cheap, and it is harmless for GET, where the same value is just set twice. I'll also rewrite the comment to say why the size is set twice.

The test should send both GET and POST against an endless, fast route while the main thread is slowed. For each method it should check that the reply is refused as too large. It should also check that the bytes the server sent stay under a small multiple of the limit, since socket buffers hold some extra. That needs the fake server to count the body bytes it sends on endless replies. A byte count pins the fix down better than the old elapsed-time check did.